The test fixtures are verbose. Each seed row is its own INSERT statement, repeating the same column list line after line, so setup blocks are long and hard to scan. I want the repeated DirTable seeding in these tests collapsed into compact statements that seed exactly the same rows. That way the data each test relies on is readable at a glance.

In foldersMovedByDragging the fixture passes execAll one INSERT per folder row, all with the same DirTable column list (DirNum, DirName, Attr, Parent). Rows 2 through 6 are Notes, Notes2, Work, Sub under Work, and Deep under Sub. They repeat that prefix five times. I can fold those five into a single multi-row VALUES statement, which SQLite accepts, and keep every value unchanged, so the tree the test drags around is identical. Home (1) and Alpha (7) stay as separate statements. That isn't required, but it keeps the edit small.

I'll keep execAll rather than adding a new seeding helper, because the other suites are being tidied the same way with plain multi-row VALUES. The one thing to watch is the string splitting. The C++ literals must concatenate into one statement with a comma and space between tuples, and no stray quote may end the statement early. The existing assertions in the test confirm nothing changed; no new test is needed.